The rhythm feature extraction code (the extractor class and the helper that computes lag ranges) is moving into the zqx::pulsegrid namespace. RhythmicMidlevelModule still uses the old unqualified names, so it no longer builds. The module needs to compile and behave exactly as before under the new namespace.

Today the RhythmicMidlevelModule constructor validates its parameters and calls rhythmLags with groupFrames, kFramePeriod, loBPM and hiBPM. It refuses construction if minLag is negative or lagCount is not positive, then builds the extractor as a RhythmFeatureExtractor. The header declares m_extractor as a unique_ptr to the same unqualified type. Once RhythmLags, rhythmLags and RhythmFeatureExtractor live in zqx::pulsegrid, none of these names resolve.

A using-directive or using-declaration in the source file would be less typing, but it would undo part of the point of the namespace. It also would not fix the header, where a using at file scope would leak into every includer. So I am qualifying each use in full, both in the constructor and on the m_extractor member in the header. The refusal checks, the arguments and their order, and the constructor arguments all stay as they are. A test should build the module and confirm that lag validation still refuses the same inputs, for example when loBPM is at or above hiBPM. Other callers of these names probably need the same treatment and still need a look.